When OK in the general-parameters window cannot write its file, the error box shows only the writer's raw text, or a fixed English line, so it does not follow the chosen language. The window must also never overwrite a parameter file the engineer made read-only. Such a file must be kept unchanged and reported with a translated lead line plus the path and reason. The window must stay open.

Today a failed save from OK in TFParGen ends in one error that names App_State.File_ParGen, and the window is not accepted. The message is not built from the text table, so it cannot be translated. Nothing yet checks what happens to a file that exists but is write-protected. If the writer saves through a temporary file and a rename, it could probably replace such a file without complaint, so that path still needs a look. I am moving these composed messages onto text-table slots kept together in language.h: Txt_File_Not_Saved (1191) for a window's OK, with Txt_Defaults_Shown moved to 1192 next to it. Each message is the slot's text, a newline, then the writer's own "<path>: <reason>". Settings, the table editors and device images get the same treatment, so every window reads alike.

In the test, the fixture's texts probably show as "text N". I pin down that the unwritable-path error starts with "text 1191\n". Then I write a default parameter file, chmod it to 0444 and press OK. The test expects exactly one error, equal to "text 1191\n" + path + ": Permission denied". The file must still hold the default contents, and the result must not be Accepted.